The browse benchmarks (the folder-tree/files one and the message-folders one) each copy the same block of code. It starts a redis-server, fills a 20-element list and times "LRANGE key 0 19" as their comparison anchor. I want that anchor to come from one shared place so the benches cannot drift apart, and each bench should still exit with code 2 when redis-server fails to start.

Right now both mains build a RedisServer in a local scope and return 2 if Start() fails. They then RPUSH "element-0" through "element-19" onto "key" and call RedisBenchmarkFor on "LRANGE key 0 19" with kClients and the seconds value. The two blocks are identical, so any tweak to the anchor has to be made twice. I'll move that sequence into the bench support code, next to RedisBenchmarkFor, as a function that takes the client count and the seconds.

The awkward part is the early return. A helper can't make main return 2, and picking a sentinel Figures value would be murky. So the helper returns std::optional<Figures>, with nullopt when the server doesn't start, and each caller keeps its own "return 2". The header needs <optional>. The server has to stay alive through the benchmark run, which a local inside the helper guarantees.